The CD-4 demodulation path is slower than it ought to be in its per-sample loops. Gain measurement, the discriminator with its de-emphasis, and the last band-limiting pass all loop over interleaved double buffers. Running state such as loud counts, peaks and filter histories gets reread and rewritten through memory on every frame, because the compiler cannot prove that the output buffers don't overlap that state. I want these loops to keep their state in registers so the decoder runs faster on long recordings. The numeric output must stay bit-for-bit identical to what it produces today.

In CD4GainControl::measure, each frame currently bumps loud_[c] and peak_[c] as members, then increments filled_ and calls closeChunk when it reaches kChunkFrames. closeChunk writes into chunkGains, a plain double pointer. The compiler has to assume that pointer may alias the member arrays. The same problem shows up in CD4Discriminator::process: the loop writes sub[2*n], and jvc_, shelf_, frame_, row_, inverseFullScale_ and the shelf weights are all members reached through this. So after every store to sub they probably have to be reloaded. The final pass of CD4BandLimit::process does the same thing through a Biquad reference while writing sub.

I don't want to add restrict qualifiers. They are non-standard, and they promise too much about callers that may pass overlapping buffers. Copying state into locals gives the optimizer the same freedom without any new contract. In measure, I split the frame loop into spans that each run up to the next chunk boundary, with end = min(frames, n + kChunkFrames - filled_). Inside a span, the counts, peaks and threshold live in locals. At the end of the span I write them back, advance filled_ by the span length, and call closeChunk if the chunk is full. The write-back has to happen before closeChunk, since closeChunk reads and resets the members. Unrolling the two channels by hand keeps the per-channel order of max and count the same, so the results don't change. loud_ stays uint32_t and filled_ is cast the same way.

The edge cases in measure are these. If filled_ is already partway through a chunk on entry, the first span is shorter. If frames is zero, the loop never runs. If a call ends mid-chunk, state is carried into the next call exactly as before. filled_ can't equal kChunkFrames on entry, because closeChunk presumably resets it to zero. That reset still needs a check, since otherwise the span length would be zero and the loop would never make progress.

In the discriminator, I copy jvc_ and shelf_ into local Biquad and FirstOrderSection objects. I hoist the row test into a bool, take local copies of the scalars and of frame_, and store frame_ and the two filters back after the loop. Only one filter actually advances, but copying both back is harmless. The ring-buffer history writes through left and right stay in memory, and that is fine because they are read back a few frames later anyway. The arithmetic stays the same: d is computed the same way, and the shelf output is still lowPassed times the shelf response plus direct times d. For the last band-limit pass, I copy the section into a local, run the backward loop, and assign it back. The other passes go through Biquad::process, which I leave as it is.

This depends on Biquad and FirstOrderSection being cheap, trivially copyable value types whose processSample only changes their own state. I still need to confirm that they hold no pointers into shared buffers. I also need to check that nothing else reads frame_ or the filters while the loop runs.

A test should feed a fixed multi-chunk signal through measure, the discriminator and the band limiter. It should split the input at odd sizes, including sizes that straddle chunk boundaries and zero-length calls. It should then assert that the chunk gains and outputs exactly match a single-call, frame-by-frame reference. It should run this for both the JVC row and a shelf row.